The desktop and terminal front ends reach the window system only through the host they are attached to (host().windows). Each front end should be handed the window system it drives when it is constructed. Then it does not depend on the host for that, and it can be built and tested on its own.

Today DesktopFrontEnd fetches host().windows whenever it needs windows. That happens in history_key, layout, clear_of_field and draw_toolbar. The free placement helper place() takes only the handle, position and font, so it probably looks the window system up through some global or host path too. TerminalFrontEnd does the same in front_end_key, draw, translate and viewer_find, and in its calls to place_window and hint_place. This ties every front end to a live host before it can touch a single window. A front end built without one, such as a script-driven or test setup, has nothing to draw against.

I'll pass a WindowSystem& to the constructors, keep it as the windows_ member, and use it everywhere host().windows appears now. I'm taking a reference rather than a pointer because every front end needs one and a null value has no meaning here. The members are declared in the order db_ then windows_ then saving_, so the initializer list matches that order and no reorder warning comes up. ScriptFrontEnd gets a constructor that takes only the WindowSystem&. place, place_window and hint_place gain a WindowSystem parameter. Every place that builds these front ends needs updating, and I still need to find and check each one.

A test should build a front end with a standalone WindowSystem and show that layout, history_key and the toolbar see that system's active and docked windows.